Our text-drawing tests share a helper header with a recording canvas device and the op record it keeps. Its type names are generic, and they probably clash with another recording device of the same names elsewhere in the test suite. If both end up in one test binary, the linker may quietly mix up two different class definitions and tests can misbehave in ways that are hard to trace. The text helper's device and op record should get names of their own. Every test that uses them should keep building and asserting exactly what it does now.

The helper defines an op record, TRecordedOp, with a TKind enum covering lines, rectangles, round rects, ellipses, polygons, fill rects, pixels, text and images. It also defines TRecordingDevice, a TCanvasDevice subclass that pushes one TRecordedOp per call into Ops and offers OfKind and Texts filters. A test owner class holds three of these devices in FDevice, wraps each in a TCanvas, and exposes them through Recorded(TKxDrawType). The paragraph tests and the Written helper in another fixture read back Ops and Texts to check kinds, rects, draw state, positions and text.

The trouble is the names. TRecordedOp and TRecordingDevice are generic enough that another test helper probably uses them too, with a different layout or different overrides. Every member here is defined inside the class body, so it is implicitly inline, and the vtable is emitted wherever it is needed. If two translation units in the same test executable define different classes under the same name, that breaks the one-definition rule. The linker will usually not complain. It keeps one copy of each inline function or vtable, and a test can end up recording through the wrong Add or the wrong TextOut. I still need to confirm exactly where the other definition lives. Either way, the names are too easy to collide on.

I could wrap the helper in a namespace, or in an anonymous namespace, which would give each includer its own copy. A named namespace would mean qualifying or importing it in every test, and it does not match how the rest of these test types are written: they are plain T-prefixed names at global scope. An anonymous namespace in a header works, but it duplicates the code per file and hides the real problem. Renaming is the smallest change and stays consistent with the codebase. Because this device exists to capture text output for layout checks, I will call them TTextRecordedOp and TTextRecordingDevice.

Nothing about behaviour should change. The struct layout, the TKind enumerators and the order of aggregate initializers all stay as they are. The OpText entry still stores the clip rect or an empty TRect, layout.Width and whether a clip was passed. The FCanvas array still initializes from FDevice[0..2], and FDevice is still declared before it, so construction order is fine. Only the spelled type names move: the enum qualifiers inside the overrides, the return and element types of OfKind and Texts, the private Add parameter, the return type of Recorded, and the FDevice element type.

Every user has to follow along. The paragraph box, format and justify-walk tests spell TRecordedOp::OpFillRect, OpRectangle and OpText, and they use TRecordedOp as the loop and element type over Texts(). The Written helper in the other fixture iterates Texts() with the old type as well. I will search the whole test tree for both old names. This shows which remaining uses belong to this helper and which belong to the other definition, and those others must keep their names.

No new test is needed. The proof is that the suite builds and the existing assertions hold unchanged: op counts, fill then frame then text ordering, pen width and style, text origins and clipped flags. It also matters that any test binary that pulls in both recording helpers now links two distinct classes instead of silently merging them.